Document change notifications are loose records: a kind code plus optional node pointers, and observers must know which fields each kind fills in. I want each notification to carry exactly and only its own data, checked by the compiler, so views cannot misread a change.

Today CWalletDoc::notify sends an UpdateHint made of a kind and up to four optional fields. Each receiver must know which fields are set for which kind. CategoryAdded carries a pasted flag. updateCard sends CardWritten twice: once through notifyWritten and again with the category, neighbour and card. I plan to turn the hint into a variant of small per-event types and rename onUpdate to onEvent on every observer. This includes the breach-check dialog and CSecretCollection, which ignore the payload. Adds then take references instead of nullable pointers. The extra CardWritten in updateCard and the pasted flag go away, which any view that used them still needs a look for.

CardDeleted keeps a raw pointer, because the node is already detached but is kept alive until the views have heard of the deletion. In the tests, the recorder probably needs to store events instead of hints. Each check then asserts the alternative held by the last event. In this file, that means after the merge, the last event is CategoryAdded.